When the print server does not answer, the printer pane just comes up empty. At startup the operator is told there are no printing devices, and after "Refrescar" nothing at all is said, so an empty list looks the same as a server that is down. The window should say that the print server is not responding, both in the status bar and in a message, and the status tip should give the server's own reason. The printer chosen last time should also be selected again the next time the window opens, so the operator does not have to pick it on every launch.

Today startUpPrinters only sets up the raw channels and runs zorvik::startUpPrinters. Button4Click refreshes the list, resets the state poller and clears statusPanels[0]. Nothing tells the operator why the list is empty. The selection layer now records the spooler's refusal reason in state_.printers.serverProblem and offers serverProblemMessage, and startUpPrinters already shows that message at startup. The pane still has to show the problem itself, and on refresh it has to repeat the message, because the startup path is the only one that gives it.

I'll add a showServerProblem helper for startup and for refresh. It puts a short Spanish line in panel 0, with a leading space to match the other panels, and puts the raw reason in the tooltip. When there is no problem it clears both, which covers what the old clear() did. On refresh I show serverProblemMessage only when it is not empty, so a normal refresh stays quiet. FormCreate has to clear panel 0 before startUpPrinters runs now, or the clear would wipe the line it just set.

To remember the printer, ListBox4Click saves chosenLabel after choosePrinter runs. At startup I look up the remembered name by exact match in state_.printers.printers and choose that row through runHandler, as a click would. If the name is empty or no longer listed I skip it, because the printer may have been removed. I only need a null check on channels_ if startUpPrinters can get past its early return without creating them, and that needs a look. Tests should cover a remembered printer being restored on a fresh window and the server-down text appearing at startup and on refresh. Each test should clear QSettings first so no printer carries over from another test.